The command-line race report tool and the whole-race test suite each keep their own copy of the list of maps and frame factors to exercise: every map from 1 to 20 at 1.67, plus maps 1, 7 and 13 at 1.0 and 3.0. The two copies can drift apart without anyone noticing. I want one shared definition of the standard race settings that both the tool's default run and the parameterized test use, so they always cover exactly the same races.

Right now the tool's main file defines a local Case struct (map, frameFactor) and a defaultCases() function. The test file defines an identical RaceCase struct and a raceCases() function that builds the same list. The tool falls back to defaultCases() when no map arguments are given. The test feeds raceCases() to INSTANTIATE_TEST_SUITE_P. I'll move the pair type and the list builder next to RaceRunOptions as RaceSetting and standardRaceSettings(), probably in the shared race runner header. Both callers then use those and drop their local copies. One type keeps things simpler than making one file include the other's helpers or keeping two structs in sync by hand.

The tool still builds settings from its arguments. It uses the map number, a default factor of 1.67, and an optional "@factor" suffix. It still rejects maps outside 1 to 20 and factors that are not positive. So RaceSetting needs public map and frameFactor fields in that order for brace initialisation to keep working. The test's name generator reads info.param.map and info.param.frameFactor, so those field names must stay. The shared list has to keep the same 26 entries in the same order, or the generated test names and the default table would change. A quick check worth adding is that standardRaceSettings() returns those entries and that the instantiated test names are still unique.